When a client posts a body far larger than the server accepts and sends all of it before reading the answer, it often never sees the 400. It gets a broken pipe or a connection reset instead. The server does answer, but it then closes the connection while the client's data is still arriving, and that close can wipe out the answer before the client reads it. The same can happen after a request the server refuses to parse. Clients should reliably get the error answer in these cases, and the server should still not read a huge body without bound.

Today, after routing a request, `serveRequests` drains at most `kMaxDrainBytes` of any body the handler left unread. If the rest is longer, it gives up on keep-alive. After `writeReply`, whenever the write failed or keep-alive is off, it calls `shutdown_send` and returns. `refuse` behaves the same way for requests that cannot be parsed: it writes a fixed head and message, then shuts down sending. In both cases the function returns soon after and the socket is closed while the client may still be sending. A close with unread bytes in the receive buffer makes the kernel reset the connection rather than end it cleanly. That reset can reach the client before it has read the reply. A client that writes the whole body before reading is the typical victim: it sees a broken pipe instead of the 400.

The fix is to keep reading, and throwing away, whatever the client still sends for a bounded time after the half-close, and only then let the socket go. Draining without a limit is not an option, because the drain cap exists so that a huge body does not tie up the connection. A time limit gives the client a chance to see the answer without letting it hold the server indefinitely. I will use one second. Timeouts on `beast::tcp_stream` only apply to async operations, and each connection has its own `io_context`. So I will chain `async_read_some` calls into a scratch buffer through a self-referencing `std::function`, set `expires_after` on the stream, then `restart` and `run` the context until the chain stops. The chain ends on an error: end of stream once the client closes, or the timeout error caused by the expiry.

Only some paths need this lingering, so the shutdown moves into a helper that takes a flag for whether input may still be pending. After a normal reply it lingers only when body was left unread, meaning the parser was not done and the drain failed. When keep-alive ended for other reasons, a plain half-close is enough. After `refuse`, the client may well still be sending, so it always lingers. `refuse` itself then only writes. The read-error branches that don't refuse, such as end of stream or a partial message, now return without calling the helper. If `writeReply` fails, the connection is already broken, so the function returns without shutting down or lingering. If `shutdown_send` itself fails, lingering is skipped too.

There are a few edge cases to watch. The `std::function` and scratch buffer are captured by reference, so they must outlive `run()`. They do, because `run()` blocks until no handlers remain. The context has to be restarted because it has probably already stopped after earlier work. A client that keeps sending past the second is cut off by the timer, which bounds the cost.

The test should post a body far over the document limit, around 16 MiB more than `kMaxDocumentBytes`. The client should write all of it before reading and still get the 400 "invalid json" answer. Repeating this a few times guards against a flaky race. The test should also check that the stored state is unchanged and that the server still answers a heartbeat afterwards.